The two-program kill test only works on Linux, because its helper stops itself with a raw SIGSTOP in the middle of a save. It needs to run on Windows (under Wine) too. Each system also needs its own timing and scale for the kill tests, since process starts and saves cost far more under Wine than on Linux.

Today the helper's `save N` mode calls ::raise(SIGSTOP) just before file call N, and the test relies on POSIX stop semantics to catch that stop. The Linux side of the child-process seam has Start and KillAndWait, plus a per-platform kKills. The stop and resume step, though, lives as raw signal calls in the helper, so it cannot build or behave on Windows. I'll make stopping part of the seam with three calls: StopHere in the helper, WaitUntilStopped and Resume in the test. On Linux these stay thin. StopHere raises SIGSTOP. WaitUntilStopped calls waitpid with WUNTRACED and returns WIFSTOPPED, so a child that exited instead gives false. Resume sends SIGCONT.

The Windows side waits on named events instead. Its WaitUntilStopped also has to wake if the process ends, so the two sides return the same thing. The helper then drops its signal include and calls through the seam. I'll also add kFirstLongestWait and kStopPoints per platform. On Linux that is 60 ms and 0, where 0 means every call is a stop point. A test should show that a stopped helper can be resumed or killed, and that a child which ends on its own makes WaitUntilStopped return false.